When files cannot be handed to Velantrix, the browser always blames a path that is too long, even when something else is the cause, such as a list with too many items. The message should give the actual reason. A hand-off that ends should also show on the status line immediately, not only after its outcome is reported.

Today the header keeps a fixed kNotSendableText, and HandOffFailureText returns the same "a path is too long" sentence for every EHandOff::NotSendable. The result reaches the view without the reason, so OnSendDone can only show that one guess. CEditorHandOff::Send now takes an optional pWhy and the runner's callback passes a strWhy, so I am threading strWhy through StartSend's lambda into OnSendDone and on to HandOffFailureText. The fixed constant goes away because nothing should use it any more.

In OnSendDone I am moving Report after UpdateCommands and the StatusChanged emit, so the window's commands and status are current before a dialog can block. I am also emitting StatusChanged as soon as the runner calls back. An empty strWhy should still give a clean sentence without a dangling colon. A test should check the NotSendable text with and without a reason. It should also check that the status updates before Report runs.